Submitting many small triangles costs too much because each one checks the full render state against the last recorded context. Only the part of the state that affects drawing should be compared, but every triangle must still draw with the state current at submission, including a texture rebound on its own.

Today `UseContext` reuses the last `DrawContext` when colour, depth and clip match and a `memcmp` over all of `sizeof(BoardRenderState)` finds no difference. Comparing byte for byte is deliberate: padding differences only cost an extra context, and comparing member by member costs more. But comparing the whole struct is also more than a small triangle's submission can afford. I want to compare only a leading span of the state, `kStateBytesThatDecide`, and update the comment to say so. This only works if every member that affects drawing sits inside that span. So the state's layout and the constant, probably defined next to `BoardRenderState`, need a look to confirm the deciding members come first.

If the prefix is too short, a change would silently reuse a stale context and draw with the wrong state. The test should pin down that case. The plan is two mip chains at different addresses, with `grTexSource` switching between them on its own between triangles, as renderers do, plus the existing clear and a texture replaced part-way through. If the texture binding fell outside the compared bytes, that test would catch it.